The console UI of sfxtool carries its own Big5 conversion for the terminal. On Linux it converts code page 950 text to UTF-8 for output and converts UTF-8 input back to code page 950. On Windows it passes text through unchanged. The conversion is needed wherever the tools talk to a terminal, so keeping a private copy in this one UI invites the copies to drift apart. The wanted outcome is one shared rule for how texts reach and leave the terminal, and sfxtool behaves exactly as before.

Today ConsoleUi.cpp holds a static Convert helper built on iconv. On non-Windows builds, ForTerminal calls it from CP950 to UTF-8 in lenient mode: when iconv fails with anything other than E2BIG, the offending byte is pushed through unchanged and the converter state is reset. FromTerminal calls it from UTF-8 to CP950 in strict mode and reports false if a text has no Big5 form, or if iconv_open itself fails. On Windows both functions pass the text through. The header declares both functions, and the comment on WriteText talks about UTF-8 locales as though this file owned that rule.

I want that rule in a shared Big5Console unit and not kept here. Moving it sideways into another sfxtool file would leave the duplication problem in place. The ConsoleUi header will include Big5Console.h and keep both names, ForTerminal and FromTerminal, so existing callers compile unchanged. Those callers probably include WriteText and the password and overwrite prompts. Then the private iconv code, the errno and iconv includes, and the two declarations can all go from ConsoleUi. The file comment and the WriteText comment should point to Big5Console instead of restating the rule.

The shared version has to keep the exact semantics. Output must stay lenient, with non-Big5 bytes kept as they are. Input must stay strict and return false. The open failure needs care too: output falls back to the text unchanged, and input returns false. The 1024-byte buffer loop has to handle the E2BIG continuation. Tests should pin down a Big5 round-trip, a stray invalid byte surviving ForTerminal, and FromTerminal rejecting a character with no Big5 form. I still need to check for other definitions of these names elsewhere in the tools that would clash at link time.